The command-line fetcher cannot pick up a partial file left behind by an earlier run that was interrupted or killed. It has to download the whole file again. Users want an opt-in -c / --continue option that resumes such a file, but only when the server proves the partial is the start of the same file.

The argument reader currently knows -q/--quiet, --list, -o, --retry and --timeout. The usage text says --retry resumes after a lost connection, but only within one run. Nothing lets a new invocation reuse a file of the same name already sitting on disk. The download dialog probably has an m_bContinueLocal setting, but I still need to check that. Fetch never sets it, so there is no way to reach it from the command line. I'll add a continueLocal bool to FetchArguments, defaulting to false. The reader will set it for -c or --continue, and Fetch will copy it into dialog.m_bContinueLocal, next to retries. The flag stays opt-in so that an unrelated file with the same name is never appended to silently.

The usage text has to state the condition that the server must prove the partial is the start of the same file. Proving that, and falling back when the server can't, is the dialog's job, and I should check how it handles that case. Tests should show that both -c and --continue set the field, that it stays false when neither is given, and that the help output contains the new lines.